DICOM and JPEG 2000 are still wired into the core image I/O through hook slots in the filter table. Their reading, writing and stream tests sit apart from the other formats in the registry. They should become ordinary format descriptors supplied by the specialised layer, and the registry's order should stay as it is.

Today RegisterSpecialFormats fills the IEFilters() slots IsJP2Stream, IsJ2KStream, ReadJ2000Stream and WriteJ2000Stream. The core descriptor list declares DICOMFormat, JP2Format and J2KFormat itself and sends their probes and readers through those slots. The I/O layer therefore depends on function pointers that the higher layer fills in. Test helpers have to treat DICOM, JP2 and J2K as special cases when they clear probes.

I want the special layer to hand over complete descriptors. The DICOM and JPEG 2000 slots come out of TIEFilterSlots, and the core stops declaring those three formats. A new AddFormatDescriptor replaces a descriptor that has the same code. Otherwise it inserts the new one right after a named code, or at the end when that code is not listed. Appending is simpler, but it would change the registry's order, and probing and listing probably depend on that order. So I chain the three in: DICOM after ioPNG, JP2 after ioWBMP, J2K after ioJP2. The J2000 codec shutdown moves to a startup step. Tests must call RegisterSpecialFormats after InstallFormatDescriptors, and the stub filters need real stubs for ioDICOM, ioJP2 and ioJ2K. A test should pin down the resulting descriptor order and check that registering twice replaces entries rather than duplicating them.